Loading a park that has more animals of a kind than homes for them (a lost building, an edited file) counts as a damaged-file warning, so every load leaves another ".damaged" copy beside the profile. Nothing is actually lost: the animals stay and the next save keeps them. A copy is pointless here, and because each load makes another one, they pile up. The player should instead be told, in a message naming the profile file, how many animals have no home. A console note per kind should stay.

Today warnHomeless counts buildings and animals per type. For each kind with more guests than homes, it raises a warning through the KeyFileReader with r.warn. That bumps r.warnings(), and loadProfile then calls keepDamagedCopy. The animals are all kept, so the autosave writes the same surplus back, and the next load warns and copies again. The fix is to move this check out of the reader's warning count. I'll keep a console line for each kind with std::printf. It uses the same "Warning: path, [animal]: ..." shape and adds the path, so it still names the file. The function returns the total surplus, the sum of guests minus homes over every kind that is over. loadProfile stores that total in a new DataProfile::mHomeless. A kind at or under its home count adds nothing.

Other files need changes too. DataProfile needs the field, and the header comment for loadProfile must stop listing "more animals than homes" as a reason for a copy. When a profile is chosen, MenuManager tells the player whenever mHomeless > 0. For that, tellPlayer gets a number argument, and its duplicate check compares that number too. Popup passes notice.mNumber into the format instead of 0. The text keys "homeless" and "homelessmessage" must exist in texts.dat. The test should check four things: the printed line names profile1.txt, mHomeless is 2 for 3 dogs and 1 home, no damaged copy is made, and reloading the autosave still reports 2 with all 3 animals kept.